Several binding headers name the glibc/libstdc++-only forced-unwind exception directly and include <cxxabi.h> to get it. That ties the binding to one C++ runtime and spreads the platform detail across files. The thread-ending unwind should be recognised through a single project-owned name, defined in one place.

Today entry_boundary catches abi::__forced_unwind, and so do detached, interpreter_call and SuspendAttach::reattach. In each case except detached, which only rethrows, the code disarms the panic trap or records that the interpreter ended the thread, then rethrows. Each of these headers includes <cxxabi.h> only for that one type. The catch handlers themselves are correct. What is wrong is that every file spells out the ABI-internal name, so porting to a runtime without it, or changing how it is detected, means editing every site. I'm moving the dependency into a new binding/forced_unwind.h that exposes ForcedUnwind, and switching each catch to that name. I'm not wrapping the check in a helper function, because the handlers must still rethrow the exact object with a bare throw. A plain type alias keeps that behaviour.

The new header owns the <cxxabi.h> include, so I drop that include from every user. I should still check that no other file relied on it transitively. The handlers keep their order: ForcedUnwind before catch (...), or the unwind would be swallowed. A test should end a daemon thread that is inside detached() or entry_boundary at interpreter exit. It should confirm the thread unwinds without reattaching and that ENDED_BY_INTERPRETER ends up set.